Hex and base64 encoding are written out by hand in several places. The mail formatting code, the encoded-word writer and the configuration store each keep their own hex or base64 table, and the config store has its own hex parser. These copies should collapse into one shared text helper so the behaviour can't drift, while every encoded output stays byte-for-byte identical.

In this file, a file-local kHex table of uppercase digits feeds two places. MailtoAddress percent-escapes a byte by appending kHex[code >> 4] and kHex[code & 15]. AppendQuotedPrintable fills token[1] and token[2] the same way for a non-literal byte. The encoded-word writer keeps the same table plus a base64 loop, and the config store keeps two lowercase tables and a HexDigit parser. I'm dropping the local table and using the shared helpers: AppendHexByte where I append to a string, HexDigit where I write into the fixed token array.

HexDigit(c) has to mask to the low nibble itself, because I pass the whole byte for the low digit. The output must stay uppercase, since quoted-printable requires it. The config store must stay lowercase, so its call sites use the lower variant. The shared header probably still needs to be included here. Tests should check that =XX escapes stay uppercase, including bytes at 0x00 and 0xFF, that mailto percent-escapes are unchanged, that base64 padding is right for inputs of 1, 2 and 3 bytes, and that config hex round-trips in both letter cases.